The sweep plan only answers the cache's questions about the combination the sweep is on right now. It can say how soon a place left behind comes back and how many combinations still find the same settings, but only from the current combination. It also identifies each level's setting by the address of a variable. The cache now lives in its own namespace, names settings by their field in the settings record, and needs to look ahead from other combinations, such as a boundary or the one after it. The plan should answer the same questions from any given place and be able to step from a place to the one that follows. A setting that no level writes must count as untouched.

Today `SweepPlan` derives from `sweep_reuse::Ahead`. Each `Level` holds a `const void* setting`, and `writes_one_of` finds a level's pointer in a `sweep_reuse::Settings` with `std::find`. `next_use(at, settings)` and `uses_from(at, settings)` both start from `levels_[k].at`, so "from here" always means the current combination. `read_next(settings)` gives a yes or no answer for the combination right after the current one: it walks outward from the innermost level and returns false as soon as a level that writes one of the settings would move.

The new `cache::Ahead` interface names settings by an int field and passes a `cache::SettingSet`. Membership then becomes `settings.has(levels_[k].field)` in place of a linear pointer search, and `Level::field` defaults to `cache::NOT_SWEPT`. The store now keeps slots "for a later combination" at a boundary, so it has to ask about combinations other than the current one. That is why `next_use` and `uses_from` take a `from` place as well as `at`. I replace `read_next` with `next(p, next)`, which returns the place after `p`. The caller can then ask `next_use`/`uses_from` from that place itself, or compare places, rather than getting one narrow yes or no tied to the present. How the store uses this still needs a look on its side.

Inside both counting functions, every read of `levels_[k].at` becomes the value of `from` at level k. I read that through a small helper that returns 0 when `from` has fewer levels than the plan. The rest of the arithmetic stays as it is: the forward or backward move, the search outward for a non-held level with a value left, and the saturation at `MANY`. `held(k)` still requires `k < at.count`. `place()` still reports `levels_[k].at`, so calling with `from == at == place()` must reproduce the old answers exactly.

`next` copies `p` and sets `count` to the plan's level count. It looks for the innermost level whose number plus one is below its count, bumps it, and zeroes every level inside it. It returns false when no level has a value left, which is the last combination. The edge cases are a `p` shorter than the plan, where the missing levels read as 0, and a level with a count of 0 or 1, which never advances.

Pointers were fragile anyway: they tied the plan to one instance of the settings record. Field numbers are stable, and the tests can use the `ITER_*` constants from `block_settings.h` directly. Other implementers of `Ahead` and every caller of `set_level` have to switch to passing a field. The header changes with this, and the old `writes_one_of` helper goes away.

The tests should pin down that the old figures hold when both places are the current one. From the start that is 24, 3, 8 and 1, and at combination 10 it is 14, 2, 5 and 8. A field no level writes, such as `ITER_DELAY`, must leave all 24 combinations counted. The table of a place left behind should give the same next and uses values when passed through `from`. I would also like a test that steps `next` from (0,0,0) through all 24 combinations and then gets false. Another should ask `next_use` from a `from` that differs from the current place, to show the current place no longer leaks in.